The skin object classes still speak in the SkinSeam aliases (Canvas, Region, Rect, BitmapLink) instead of the real TSe/VCL-style types the rest of the skin code uses. On top of that, the bitmap objects each carry a copy of the same "paint at the origin, build a region from the painted shape, restore the bounds" routine. We want these classes to use the project's own types, and the painted-shape region logic kept in one place. That makes later changes touch one spot, and keeps the objects readable next to the base class.

In TSeBitmapSkinObject, DrawPicture and Draw take a Canvas, the bitmap link is a SkinSeam::BitmapLink, and CreateRegion returns a SkinSeam::Region. For the non-client case CreateRegion saves BoundsRect. A local RestoreBounds struct puts the bounds back in its destructor, even when painting throws. The object is moved to the origin, and SkinSeam::PaintedRegion is called with the width, height and original left/top and a lambda that calls Draw. TSeBitmapObject has nearly the same block. The base class is dropping its Rect/Canvas/Region aliases in favour of TRect, TSeCanvas, TSeRegion, TSeBitmapLink and TSeBitmapList, so these files have to follow.

For the type switch I change the signatures: Draw and DrawPicture take TSeCanvas&, CreateRegion returns std::unique_ptr<TSeRegion>, and bitmap_ is built from std::make_unique<TSeBitmapLink>(). For the duplicated routine I call PaintedShape(), which the shared base class probably provides. The base already has the bounds and Draw, so one copy there serves both subclasses and whatever uses the same trick next. Leaving a local helper in each file would keep the duplication. PaintedShape must keep the exact behaviour: paint at the origin, give the region an offset by the original left/top, and restore the bounds on every exit path, exceptions included.

The early exits stay the same. An invalid link or a non-positive width or height returns nullptr, and skClient defers to TSeSkinObject::CreateRegion. The conditions differ between the two classes. This one ignores Masked, and TSeBitmapObject also falls back when !Masked(), so I keep each check in its own class. A test should check that the region matches the painted shape at the object's position, and that BoundsRect is unchanged after CreateRegion. It should also cover zero-size and invalid-link objects returning null.